The designer's action handlers reach into the page view's insides to do two jobs. One is changing the rulers' unit after the designer options are edited. The other is showing an object tool's cursor over the bands. To do this they walk its strips, their panels, rulers, titles and band surfaces themselves. That ties the actions code to how the page view is built, and the same loops have to be repeated wherever else this is needed, such as the options tests. The page view should own both jobs, and the behaviour the user sees should stay the same.

Today btnLayoutClick reads the unit from FView.RulerUp()->Measure(). After the options dialog it sets the unit on RulerUp() and then loops over FView.Strips() to set each strip's Ruler. ShowPaletteCursor builds a QCursor from the registered control's cursor when Tag >= 2. It then goes through every strip: it clears the surface's grip cursor, and for Panel, Ruler, Title and Surface it either sets that cursor or unsets it. To do that the actions file has to include band_surface.h and band_title.h. The options test copies the same ruler loop. The root problem is that the page view's layout leaks into every caller.

I move these into the page view as RulerMeasure, SetRulerMeasure and ShowToolCursor, the last taking an optional QCursor. With that in place the actions file no longer needs the band headers. I also considered keeping Strips() public and adding only a helper in the actions code, but then the tests and other callers would still duplicate the loop. Putting the logic in the view also lets SetRulerMeasure skip a strip whose Ruler is null, which the old loop did not check. In ShowPaletteCursor, a Tag below 2 now returns early with no cursor, and the view unsets the cursors. For Tag >= 2 the arrow cursor stays the fallback when there is no matching control or no own cursor. The grip cursor is still cleared in both cases.

Alongside this, the accessors RulerUp, Container and Sheet are renamed to LXRulerUp, pcContainer and tsPage1 to match the objects' names, and a ContainerWidth helper is added. Callers and tests need to follow the renames. Tests should pin down two things. After options are applied, every ruler, the top one and each strip's, shows the new unit and colour. A Cancel changes nothing. For cursors, a tool tag sets the tool's cursor on all four widget kinds, and tags 0 and 1 restore the strips' own cursors.